The main window class holds the conversation list and the page state directly: the base panel, the messages button, the message store and the index generation. This makes the window hard to follow and to test. The conversation display should become a part of its own, behind one accessor on the window. Tests should reach it through that part, with behaviour unchanged.

Today the tests in this file reach into TFormMain for everything about the conversation list. They call TFormMain::pageContent on form_->BasePanel to count the TQuillSMSIndexPanel children, and form_->GenerateSMSIndexPanel to fill the list from the unpacked archive files. Since the conversation display is moving out of TFormMain into its own ConversationView, reached through form_->Conversations(), this archive-list test has to follow it. pageContent becomes a static on ConversationView. BasePanel stops being a public field and becomes an accessor, BasePanel(). GenerateSMSIndexPanel moves there too. The other test files change the same way, including ButtonMessages(), Store() and a SelectPerson call.

I leave the test logic alone. listedConversations still counts only direct children, and the cancel test still checks that the list is non-empty after unzipping with the default password. These tests pin down that the move changes no behaviour, so changing what they assert would defeat that. Archive calls such as UnZipORBXFile and DefaultArchivePassword stay on the form. Only the conversation parts move.